Dropping a GPX, KML or GeoJSON file on the drawing panel does not show it as a track over the terrain; every dropped file is treated as a terrain tile. Dropped track files should load as tracks over the terrain. Escape should also end an ongoing measurement.

Right now dropEvent collects the dropped file names and hands them all to OpenTerrainFiles, so a track file is read as a tile. The window now gets OpenFiles, which tells terrain files from track files by their names and loads the terrain first, then the tracks over it. The command line goes through the same entry point. Routing the drop there keeps one place that decides what a file is, instead of sorting names again in the drop handler. The empty-list early return before acceptProposedAction stays as it is.

FormKeyDown also has to handle the new measuring tool. When measureTool_ exists, Escape calls its Finish, so the user can end a measuring line from the keyboard. It sits beside the existing W wireframe toggle, and controls_ still gets the key first. A test should check three things. A mixed drop of a tile and a GPX file opens the terrain and then the track. A drop of tiles alone behaves as before. Escape with no measure tool does nothing.